The per-frame benchmarks cover transitions, tallies, image effects, lever sweeps, format changes and chroma tables. None of them covers the panel lamp work. Panels now light their key-fader buttons, lever bars, bus rows and crosspoint lamps every frame, so a frame's cost depends on how many panels are present and how many of those lamps are active. I want a benchmark that times one frame with the lamps at their busiest and shows the figure against the frame period, the same way the other frame benchmarks do.

The benchmark file holds a series of whole-frame benchmarks. Each one sets up some category state, runs postVsync(platform::IRQ_VSYNC) in the timed loop, restores the state afterwards, and labels the result with budget(mxFramePeriodUs(), " (the frame period)"). The header comment lists every scenario that is covered. The lamp work the panels now do is not in that list. That work is the key-fader lamps and lever bars driven from the fader category, and the bus-row and crosspoint lamps that CategoryBus::updateLamps lights on one present panel per frame, in rotation. That work can grow with panel count and assignments, so it needs its own worst-case figure.

To reach the busiest case I have to set up several things. In the control panel configuration, record 0 needs both sub panel request bytes set, so that panelPresent treats panels 1 and 2 as present after their refresh requests are served. It also needs the lamp option on, and every key-fader button of every fader assigned and turned on in every panel's keyFaderStates. I spread the assignments so they drive real transitions. The selMe value varies with n % 5, and the key channel with n % 4, which keeps it inside AutoTransition::N_KEY_CHANNELS. The first field, 3, is what this setup writes for every button. The n % 5 spread names ME 1..4 and the DSK selector as transitionSlotOf and meIndexOf resolve them, but that depends on the values of N_ME and MxifKeyFader::ME_SEL_DSK, so it is worth checking that every value is one those functions accept. Assignments that name no transition would fall through to -1 and leave their lamps idle, which would make the benchmark lighter than intended.

For the crosspoint lamps, I fill the source of every column button of every panel channel in the crosspoint category. Each source is chosen so that sources match across assigned buttons, and that keeps the matching pass busy. For the bus rows, I give every ME's bus status, on every channel, a row layout: the A/B rows, an AUX entry (24, the first AUX bus) and a key bus. That way abLamp, crosspointRow and rowSettingLamps all have work to do. I reach these through CategoryBusStatus and CategoryControlPanelConfig, so the file needs the busstatus and panelconfig headers included.

Cleanup matters because later benchmarks share the singletons. Afterwards I initialize the panel config, the crosspoint category and every ME's bus status. I also call initInternal on each CategoryBus, because the lamp rotation state (lampPanel_) and the present-panel flags would otherwise leak into the benchmarks that follow. Panel presence is static and shared across the four MEs, so it probably needs a look to confirm that initInternal, or the config reset, clears it. Otherwise a later frame benchmark would still see the sub panels as present and carry extra lamp cost.

This is a measurement, so there is no correctness assertion. What it must pin down is that one frame at maximal lamp load fits within the frame period. It should also stay reproducible, which means the state is fully restored so that running order does not change the other figures. I add a line to the header comment so that the list of covered frames stays complete.